The main window currently reads and writes its settings, and looks for set files, only inside the program's own folder. When the program is installed somewhere that isn't writable, saving settings on close fails. The window then refuses to close, and if the window system has already torn the window down, a windowless process is left running. Settings should live in a user-writable location, seeded from an initial settings file when needed. Sets should be found across all the configured set folders. A failed settings write at close should still be reported, but it must never leave a process without a window.

Right now TForm1 derives everything from services_.programFolder. FormCreate calls readSettings on that folder and discoverSets on it. LoadTousen calls loadTousen with it. FormClose calls writeSettings there, and when that fails it shows applicationError and returns false. closeEvent then ignores the event. For a read-only install folder, that means the user can never close the window normally. Worse, if the native window is already gone, for example during a session logout, the ignore leaves the process alive with no window.

The path handling belongs in the platform services, not scattered across the form. I'll construct services_ through nuvelka::withPortableDefaults(services), so every form gets settingsFile, initialSettingsFile and the set folder list filled in the same way. This presumably happens in the user_installation_paths header, which I still need to check. Then FormCreate uses readStartupSettings with the settings file and the initial settings file as fallback. Set discovery goes through discoverSetsInFolders(setFolderPaths(services_)). LoadTousen resolves the file with findSetFile over the same folders and loads it via loadSetFile. FormClose writes with writeSettingsFile. Keeping discovery and loading on the same folder list matters: otherwise a set could appear in the combo box but fail to load.

For closing, I could just always accept the close after reporting the error. But that would throw away the user's chance to fix the problem, say by freeing the folder, and try again while the window still exists. So I keep refusing the close in the normal case and only override it when the native window is already destroyed. The new private helper nativeWindowDestroyed returns true when windowHandle() exists, has a platform handle, and reports winId() of zero. Both null checks matter. A widget that was never shown has no QWindow, and a QWindow without a platform window shouldn't count as destroyed. In either case the old behaviour of refusing stays. The error message is still shown before the check, because FormClose runs first. Only after that does the decision to ignore depend on the window state.

Beyond this file, the helper declaration goes into the form's header. The services struct needs the new fields, and the settings module needs the new read, write and discovery functions. I should also verify what findSetFile returns when no folder contains the set, and that loadSetFile handles that gracefully.

Tests should cover several cases. Settings should come from the initial file when the user file is absent and from the user file once it exists. Sets should be collected from more than one folder, and the same name must resolve for loading. With an unwritable settings path, closing a live window should keep it open and report the error. Closing a window whose native id is gone should accept the event while still reporting.